The UiEvents test that checks Close wakes a waiting stream depends on real time: a helper thread sleeps before closing, and the test asserts the wait ended within a wall-clock bound. On a slow or loaded machine this can flake. The test should prove the wake-up deterministically, with no sleeps or timing assertions.

Right now the closer thread sleeps 50ms, hoping the main thread has entered UiEvents::Wait by then, and the test checks that Wait returned kClosed in under 5s of its 10s timeout. Both steps are guesses about scheduling. The sleep may finish before the waiter is blocked, and the elapsed-time check tests the machine as much as the code. Inside Wait, the condition variable is waited on with wait_for directly, so a test has no way to control the clock or to see when the wait has begun.

I'm sending that wait through a WaitFor helper, which probably comes from platform/wait_clock.h, so a test can install a manual wait clock. In the test, a ManualWaitClock holds time still, and the closer blocks on AwaitWaitsBegun(1) until the waiter is inside the wait, then calls Close. Because the clock never advances, the 10s timeout cannot fire, and getting kClosed proves that Close did the waking. That means the steady_clock timing assertion can go. I still need to check that ManualWaitClock, with its test header, exists and is linked into this test target.